Today the video frame is decoded at half or full size, then scaled smoothly to the area. That choice is hidden behind a single yes/no check, so nobody can ask which decode scale or which scaling route a given picture and area will take. That makes the behaviour hard to test or benchmark.

I want the decode scale and the route to the shown picture to be explicit and testable per picture size. I also want a sharper alternative built from the YCbCr planes, available for measurement but not yet used for display because it costs more CPU on the UI thread.

Right now TJPEGImage::decodeFor picks half size when halfSizeCovers says the half-size picture still covers fitRect's size for the area, and full size otherwise. scaledFor then decodes and scales smoothly to the fitted size. The only public hook is the boolean halfSizeCovers. A test can't tell apart a reduced decode that already lands on the fitted size from one that still needs Qt's scaling. A benchmark can't report which route a frame took. The header also says nothing about why 1/4 and 1/8 are left out. TurboJPEG keeps so few coefficients per block at those scales that the picture loses about 10 dB against a full decode scaled down, and I want that written next to the choice.

So I'm replacing halfSizeCovers with two static functions. reductionFor returns the denominator, 1 or 2. scalePath returns an EScalePath: Exact when the reduced decode already has the fitted size, Smooth when a BGRA decode is followed by Qt's SIMD smooth scaling, and None for an empty area. Behind scaledFor, a private decodeBgra(reduction) does the TurboJPEG work. I'm also adding planesFor, backed by resampledPlanes. It resamples the Y, Cb and Cr planes at the reduced size to the fitted size with a cubic filter, then converts to BGRA there, so colour conversion and chroma upsampling run only on the shown pixels. It's sharper, but without hand-written SIMD it is clearly slower, so scaledFor doesn't take it. It exists so the benchmark can compare time and PSNR.

The tricky cases are subsampling and odd sides. A reduced odd side covers half a sample less than its sample count suggests, so counting samples naively shifts the picture. The code must also handle 420, 422 and 444 chroma and not swap Cb and Cr. Other cases: a picture smaller than the area (scaled up, reduction 1, Smooth), a half size exactly equal to the area (Exact), and an empty area (None).

Tests need to pin reductionFor and scalePath over a table of picture and area sizes. They also need to check that planesFor matches a full decode scaled by Qt, by PSNR, on a colourful wavy pattern across subsamplings and sides that don't fill the last block. The bench needs a subsampling parameter on makeTestStream and ffmpeg reference pictures for its PSNR counters.